Deleting the retained old Ingest Cache after a move has a few rough edges. A successful delete should leave the app no longer remembering the old cache. If the user already removed the old folder by hand, the delete should still count as done rather than fail. If an earlier delete was cut short, for example after the folder's identity was removed but before the folder itself was, running the delete again should finish the job and report "Old Ingest Cache deleted after verification." Without this, users can be left with an old cache they cannot clear.

The move workflow tests drive each act through a `TextCase`. For `Act::Delete` they call `deleteRetainedIngestCache()` once and compare the texts it reports. Pending migration state is checked after every act. Nothing checks whether the retained cache is forgotten afterwards. The only success case, "deleted", checks the message alone, so a delete that prints the right text but keeps `retainedIngestCacheURL()` set would pass. I want each Delete case to state whether the old cache ends up forgotten.

Two situations matter in practice. The first is an old folder the user deleted by hand. The fixture can make this by removing `cacheRoot()` recursively after the move and before the act, next to the existing `oldIsActive` setup. The expected outcome is the ordinary success text and a forgotten cache. The workflow probably treats a missing folder as nothing left to verify, but I still need to check that it does not refuse or fail when the folder is absent.

The second is an interrupted delete. As I read the fixture, a delete of the cache at "@" calls `RemoveDirectory` first for its folder "b" and then for the cache folder itself. To cut the run after the identity and contents are gone but before the last directory, I need the fake files to fail only one matching call. Right now `failOperation` fails every matching call. A fault that applies every time would fail on "b" first and never reach the point I care about. Pointing the fault at a deeper path would not place the cut at the root either. So `failOperation` gets an occurrence argument, counted from 1, where 0 keeps today's fail-every-time behaviour. The fake also needs a way to clear its failures so the same act can run a second time.

The case then expects two texts in order: "Old Ingest Cache deletion needs attention." and then "Old Ingest Cache deleted after verification." After the second run the cache must be forgotten. The hard part is in the workflow. On the retry it finds an empty folder whose identity is already gone. It has to accept that leftover as its own half-done work and not as an unknown folder it must not touch. I'll need to check how the workflow verifies the folder's identity before removing it, and probably treat an empty folder with no id at the old path as safe to finish.

The cases that must keep the old cache remembered stay as they are and leave the new expectation false. The main one is "the old cache is the current one by another path". A delete refused for safety must not quietly drop the remembered location, and the new comparison pins that down too.

In the tests, each Delete row compares `retainedIngestCacheURL().has_value()` against the negation of whether the case forgets the old cache. The existing "deleted" row gets that expectation, and the two new rows cover the hand-removed folder and the cut-then-retried delete. Separate but related changes, including store keys per library, cache availability during checks, and error messages after a refused Add, go along with this. They are handled in their own tests.